The rule for how many rows of a world one thread takes at a time is private to this file, so other code that shares a row pass over a world across the worker pool can't use it. It ends up guessing its own grain or copying the constant. We want one shared rule for the per-thread row chunk, so every world pass splits its work the same way.

Today `rowGrain` sits in an anonymous namespace. It divides a fixed budget of 256 KiB by the row size, clamps the row size to at least 1, and returns at least one row. `forRows` hands that value to `pool->runRanges`. Nothing outside this file can call it. Probably another pass elsewhere wants the same split. Copying the formula would let the two drift apart, so I'd rather expose it.

I'm moving the function out of the anonymous namespace under a clearer public name, `worldRowGrain`, and declaring it in the header next to the other world helpers. The arithmetic stays exactly as it is. Rows of up to 128 KiB get several rows per run. Huge rows still give 1, and zero-byte rows are counted as one byte, so there is never a zero grain or a division by zero. `forRows` calls the new name and otherwise behaves the same.

I still need to check which other callers should switch over. A test should pin down the edge values: 262144 for a `rowBytes` of zero, 1 for rows of 256 KiB or more, and the quotient for small rows.